Restoring or verifying a backup archive cannot handle a password. It always unpacks with an empty one, and when unpacking fails the only report is "damaged or not a 7z archive", even when the real cause is an encrypted archive or a wrong password. Archives should be packable and unpackable with a configured password or a password file. A wrong or missing password should be reported as such, with a message that says where to set it. The password must never appear on the archiver's command line or in the log, because every user of the computer can read a command line.

Today `SevenZip` takes a whole command line in the archiver library's syntax and splits it with `SplitSevenZipCommandLine`. It drops "-hide", runs the program through `RunProgramAndWait` with a temp file for output, and returns only the status, or -1 when the program is missing. Any password therefore travels as a `-p` argument in the argument vector, and the caller gets no output to tell a wrong password from a damaged file. Restore calls `SevenZipExtract` with an empty password and folds every failure into one message.

I'll add a lower-level runner, `RunSevenZip`, that takes an argument vector plus a password and returns a `SevenZipOutcome` holding the status and the archiver's output. `WrongPassword()` looks in that output for "Wrong password" or "Can not/Cannot open encrypted archive". The runner strips any `-p…` switch the caller passed and feeds the password on standard input instead; some versions ask a second time to confirm. For update commands ("a", "u", "d", "rn") with a password it adds a bare `-p`, plus `-mhe=on` when `-t7z` is present so the file names are encrypted too. For extract or test with no password it adds an empty `-p`, so an encrypted archive fails at once instead of waiting on a prompt. `SevenZip` should route its own `-p` through the runner the same way.

Restore then reads the password from the config or from `--password-file` and gives separate messages for a missing password, a wrong one, and a damaged archive. `VerifyArchive` needs to pass a password file through too. Tests should pin down that no password appears in the argument vector or the logged command, that `-mhe=on` is added only for 7z, and that a wrong password and an empty password against an encrypted archive are both detected.